Benchmark reports do not say which display was used, its refresh rate, the window manager, the load average at start and end, the window's frame size, or the command line. These facts are needed to compare runs across machines. Reports should record them, and unknown values should show as null.

Today the report's machine object carries only cpu, cores, kernel, x_server, screen, gtk and x_server_program. This test expects exactly that object. Once the writer adds the newer machine facts, it will always emit display, refresh_hz and window_manager, each null when unknown. It will also emit load_average as an object whose start and end are each null when missing. It emits compositor only when it was recorded or found, so an unrecorded compositor stays absent, as in the first reports. The test's machine probably recorded none, so the expected JSON leaves compositor out. The report is probably also gaining a top-level frame with width and height, and a command_line array, and the expected text has to match.

I am updating the expected JSON rather than loosening the comparison, because the test exists to pin the keys scripts rely on. The test should fix the exact shape: explicit nulls instead of missing keys for the unknown facts, and a nested start/end for load_average even when both are null. Frame should be 469 by 292, and command_line should be an empty array for this run. Reading the report back should still round-trip. The reader should treat a null or absent fact as "not given", matching the older reports.